Two benchmark clients, path_ceiling and ceiling_client, each carry their own copy of the CPU-time helper and their own hand-written JSON result line. The copies can drift apart and give the two tools slightly different output. Both should produce the same one-line JSON report from a single shared implementation, so their results stay directly comparable and a field only has to change in one place.

Right now path_ceiling defines its own cpu_seconds in an anonymous namespace by summing user and system time from getrusage. At the end of main it calls getrusage again to get ru_maxrss, then streams a JSON object by hand: messages, seconds, cpu, maxrss_kb, bytes, lost, out_of_order. ceiling_client has a near-identical copy of the helper and its own copy of that stream. Two copies of the format is how field order or names end up differing between tools. I'll move cpu_seconds and the printing into a shared bench header, run_report.hpp under corvane::bench. I'll build the report from an aggregate in this order: received, bytes, lost, out_of_order, seconds, cpu. maxrss is left out of the aggregate, which probably means the shared printer reads ru_maxrss itself. That's worth checking so the maxrss_kb field doesn't disappear.

After that, path_ceiling no longer needs sys/resource.h. I could delete its anonymous namespace, but I'm leaving an empty one for now. The lost value stays lost + (count - received), so missing messages still count as lost. The brace initialiser depends on positional order, so a swapped bytes/lost argument would compile silently. A test should check that both clients print identical JSON keys in the existing order and that the values land in the right fields.